The run tab keeps its state in the document model. The run log text lives on the document, and choosing a destination makes the document switch the main tab to Run. The tab refreshes on every generic document edit. So window-only matters (the log, which tab is shown) are mixed into the model, and the tab redraws on unrelated edits. The run log and the visible tab should belong to the window. Choosing a destination and clearing the log should still be undoable through the window's undo history. Pressing Run should bring the run tab forward.

Today `RunTab` is built from a bare `Document*` and writes to it directly. Choosing a folder calls `RunCommands::selectDestinationFolder` and then `m_doc->switchMainTabToRun()`, because that command shows the Prototypes' tab. The Clear button calls `RunLog::clearLog(*m_doc)`. Each collected batch of run output goes to `RunLog::appendToLogView(*m_doc, text)`. A catch-all connection to `Document::edited` re-reads `m_doc->logText` and redraws the destination on any edit. That is where the model is leaking window concerns: log text and tab selection are presentation state, yet they sit on the document.

The window is moving to a per-window state object and an undo stack over the document, and the other tabs are being rebuilt on those. This tab follows the same pattern. The constructor takes the stack and the window state, and it keeps the document only as a const pointer for reading, so the tab cannot edit it directly any more. Mutations go through the command layer. Choosing a destination becomes `commands::chooseDestination(*m_stack, path)`. Clearing becomes `commands::clearLog` over the stack and the window's run log, so it stays undoable even though the log no longer lives in the document. I keep the destination check on `RunCommands::checkDestination`, since it only reads. The run's starting snapshot is taken with `RunSnapshot::take` instead of `RunCommands::beginRun`.

For refresh I replace the broad `edited` hook with two narrow ones. The first is the log's own change signal, which feeds `m_log->follow`. The second is `Document::destinationChanged`, which calls `showDestination`. Undo and redo then update the view through the same signals as a fresh edit. Because the undo stack now does the edits, the explicit `showDestination()` call after choosing a folder, and the one before the alert, should be redundant. I need to confirm that the command really emits `destinationChanged`, and that `checkDestination` changes nothing that needs showing.

Tab switching moves to the window state. I call `m_state->showMainTab(TabIds::kRun)` at the top of `run()`, so starting a run from a menu brings the tab forward. The old post-choose switch goes away: the chooser is reached from this tab, from the window's menus, or from the run path, which has already switched. The alert result should be compared with the named `Alert::SelectDestination` rather than the magic index 1 and its explanatory comment. That means `showAlert` must return the alert's own result values, which still needs a check.

One ordering detail in `collect()` matters. The view appends the text first, and only then is the text appended to the window's run log. The log's change signal then reaches `follow` with a view that already holds the text, so nothing is duplicated or re-rendered wholesale. The comment there should mention the log, not the document. Capturing `log` by reference in the lambda is fine as long as the window state outlives the tab, and it should, since the window owns both.

Other code has to move with this. The header's constructor and members change. The document window builds the tab with its stack and state. The window-run benchmark now picks the destination through the command, switches tabs through the state, and reads the character count from the window's log. A test should show several things: choosing a destination and undoing it restores the previous folder on screen. Clearing the log, then undoing, brings the text back. Run switches to the run tab. An alert answered with Select Destination opens the chooser. And the log on screen matches the window's log after a run, with no doubled text.